On the NV advanced form's reflectivity page, an entry (a released slider, a spin box step, or a typed offset or reserved field) can be refused because the device packet is older than the last write, or it can fail to go out. The control still keeps the entered value, so the page looks as if the lidar took it. Once the lidar sends a device packet that reflects every write, each entered control should show what the lidar actually reports again. For an all-channel row, it should show the increment that last went out. Then nothing unsent looks sent, and entering the value again sends it.

Today every entry handler on the reflectivity page opens with `gateOpen()`: `onSliderReleased`, `onValueChanged`, and both branches of `onEditingFinished` (the all-channel spin box and the offset/reserved line edits). If the gate is closed, the handler just returns. The slider, spin box or edit keeps the value the operator entered. The same happens when `sendCommand` refuses or fails on the all-channel packet. Only `showIncrementPage` rewrites the controls from a device packet, and it deliberately skips the channel-0 (all-channel) rows. Nothing brings a refused entry back to the lidar's value, so the page misleads.

I'll remember which controls were entered. When a device packet arrives that shows every write, I'll redraw just those controls. The check sits at the end of `onLidarDifoData`: if the set of entered controls is non-empty and `packetAge.current()` holds, I redraw from `difopPacket`.

I won't redraw the whole page. Untouched controls and the all-channel rows would lose state the operator is still working with. The cue for which controls need redrawing is exactly "this one was entered." I mark the control before the gate check, not after a refusal. The gate can show a box with its own event loop, and a device packet that comes in while that box is open is newer than the entry. Marking first means that packet resets the control. A successful entry is marked too; that's harmless, because a current packet shows the written value anyway.

For per-channel rows I read the value from the packet at `reflectivityOffset(channel, level)`. I pull that read, and the slider+spin update, out of `showIncrementPage` so both paths share them. For the line edits I pull the list of edits with their packet text into a shared function. I also add a `QLineEdit` overload of `setQuietly` so the signal blocking lives in one place.

All-channel rows have no field of their own in the device packet, because they add an increment to all four channels. So for them I keep a per-level record of the increment that last went out. I update it only when `sendCommand` succeeds, both on slider release and when a typed spin value is applied. When such a row is redrawn, it shows that applied value. I also clear its `m_incrementTyped` flag, since otherwise leaving the box would send the stale entry. Before any all-channel write, the record holds zero, which I take as the starting increment. After redrawing, I clear the entered set.

There are edge cases to think through. An entry made while the packet is already current gets redrawn on the next current packet, which reports the written value, so it shouldn't flicker wrongly. A refused all-channel slider release falls back to the last applied increment, not to the slider's position. Controls that were never entered keep whatever they show. The header needs `QSet`, `<utility>`, the new members, and a comment on the gate explaining when an entry reverts.

Tests should cover several cases. A per-channel spin or slider refused by a stale packet should show the lidar's value after the next current device packet, and not before. A refused offset edit should get the packet's text back. An all-channel spin box should show the last applied increment, and finishing its edit afterwards should send nothing. Entering the value again after that packet should send it. Controls that were not entered should stay unchanged. Existing table-write tests that query right after a write will probably need a device packet delivered first, because the gate now interacts with that sequence.